When the running agent's settings folder does not exist at startup and is only created later, hand edits to the settings file are ignored until restart. A hand edit should take effect at once, the same as a save, even when the folder appeared after the agent started.

Today the test aHandEditTakesEffectAtOnce starts the fixture with the settings folder already in place. It then writes bwmenuicon and a new streamhost by hand and expects the picture to follow and the new server to get the stream. The agent probably watches the settings file or its folder only if they exist at startup. If the folder is missing, nothing is watched, and a folder or file created later goes unnoticed. The fix is most likely in the agent's watcher code. It should watch the nearest existing ancestor and re-arm once the folder and file appear, instead of giving up quietly.

For the test, I remove the settings folder recursively before fixture->start(), so the agent boots with no folder at all. I also call fixture->signIn(), because the missing settings mean the agent probably has no stored sign-in and opens() would not succeed without it. The rest of the test stays as it is. writeSettings then creates the folder after startup, which pins down that a later-created folder still delivers the edit. It would be worth checking that writeSettings really creates the parent directory.